The logic-text fuzz target has no seed inputs in the generated corpus, so the fuzzer starts from nothing on that parser. It needs a handful of representative formulas and assignments, covering ASCII and Unicode operators, so coverage of the logic text parser ramps up quickly.

add_runtime_texts fills a Corpus keyed by target name. Today it has entries for things like input_readers and json_reader but none for logic_text. The header now declares a logic_text entry point next to json_reader and the others, so that target needs its own corpus key. Without seeds, the fuzzer has to discover operator tokens like "<->" or the multibyte UTF-8 symbols by chance, and that is slow.

I'll loop over a small list of string literals and emplace each into corpus["logic_text"], in the same style as the json_reader line. The seeds cover several things. Assignments use both "=" and ":" with "," and ";" as separators, and the boolean spellings include false, True and t. There are ASCII arrows in both "->"/"<->" and "=>"/"<=>" forms, word operators NOT and AND, "|", and an identifier with a digit. One seed has the Unicode ¬, ∧ and ⇔ written as escaped UTF-8 bytes, so the source file stays ASCII. A test should check that each seed reaches the logic_text harness and runs without crashing.